Layouts that use tm_loadingindicator, tm_roundslider or tm_button3d do not work in the Tivomarsh application today. Those three display views are never registered with the layout registry, so a layout cannot reference them the way it references tm_progressbar or tm_imageview. They should be usable from layouts under those exact names.

TivomarshApplication() builds its ApplicationClasses by calling registry.registerCustomView for each custom view, passing a string name and the view's LayoutClass(). It covers the floattextfield, customlistview, progressbar, imageview and madewithbanner views and a few others, but not the loading indicator, round slider or 3D button. The cause is just missing registrations. The fix follows the existing pattern: include the three headers from views/display alongside the other display headers, and register each name with its LayoutClass() next to tm_progressbar. I put them before tm_imageview to keep the display views together. If registration order matters to the registry, that still needs a look. Nothing dynamic is needed, since every other view is registered explicitly this way.

The string names must match what layouts use, and they follow the class names. A test should load a small layout that places each of the three views and check that each one is created as its own class, not rejected as an unknown view. Separately, Bitmap::FromPixels now skips the memcpy when the pixel buffer is empty. That is probably needed when a zero-sized bitmap, perhaps from one of these views, comes from an empty span. A zero-by-zero FromPixels call is worth a test too.